The download tests only exercise plain HTTP against the local test server, so nothing checks that a ranged download, or a resume of a partial file, works over HTTPS. Real updates are fetched over TLS, so a regression there would go unnoticed. The download tests should also cover an HTTPS fetch of a whole file and a resume from a partial file, with the test server's certificate trusted while they run.

The download test file builds only http URLs on 127.0.0.1 from port variables, and its cases check the bytes written plus the progress calls recorded through Record and ExpectConsistentCalls. The web request tests already trust a local certificate through a gtest Environment. It reads a DER file named by NET_TLS_CERT, adds it to the machine Root store of the Wine prefix, and removes it again on teardown. That class sits inside the web request test file, so the download tests cannot reuse it.

Rather than copy that store handling, I move it into a shared support header as probe::TrustedCertificate, which takes the environment variable name in its constructor. The web request test then registers it with "NET_TLS_CERT", and the download test registers it with "DOWNLOAD_TLS_CERT". Its comment notes that certificate checks read the trust once per process, so registering it as a global environment keeps the trust in place before the first test. The host has to be localhost, not 127.0.0.1, probably so that it matches the name in the served certificate. The build and test runner still need a look: they must supply DOWNLOAD_TLS_PORT and DOWNLOAD_TLS_CERT and serve data.bin over TLS.

The new test first asserts Added(), so a missing certificate fails clearly instead of showing up as a download error. It downloads data.bin whole over HTTPS and expects 100000 bytes from offset 0. It then clears the calls, writes the first 5000 bytes, and resumes from offset 5000. The resume must give the same file and exactly 95000 more bytes, which pins the range request over TLS.